A damaged NTX index can hang a program. If a page is reached from two places in the tree, next() or prev() keeps coming back to the same entries and never reaches eof, so a SKIP loop or a GO TOP that passes hidden records runs forever. The wanted outcome is that such a walk ends as eof with a Corruption error that names the file, and that this open then refuses further updates. A related fix is also wanted: index entries that name records past the table's end should be reported as damage, not skipped without a word.

Right now do_move handles Move::Next by calling step_next and Move::Prev by calling step_prev, and nothing limits how many times that can happen. Each step reads pages from the tree. If a child pointer leads back to a page the walk has already passed through, the walk goes round again. Every page on that loop reads fine, so no error is raised. The cursor never reaches eof, and the work area's loops in edge and step, which call next() or prev() until the cursor leaves the entries, spin forever.

I could track the set of pages a walk has visited. But a walk is spread over many separate move() calls, and a set would grow with the size of the index. A count is enough. A tree in which each page is reached once cannot hold more entries than its pages can hold. That limit is the pages after the header, file_end_ / kPageSize minus one, times geometry_.max_items. A walk that meets more entries than that must be going round. The limit is loose, so a loop is caught late, but it is always caught, and it costs one counter. When the limit is passed, walk_bounded calls fail with Corruption, clears path_, and the move ends as eof.

Deciding what counts as one walk takes care. First, Last, Seek, SeekEntry, and Prev from eof each start a new walk: the count is 1 if the cursor stands on an entry and 0 if not, and the direction is set. When the direction changes, the count restarts at 1, for the entry the cursor is on, so going back and forth never adds up. Prev that runs off the front stays on the first entry, sets bof_, and resets the count to 1. Prev now also sets bof_ on its own success and failure branches. When another program changed the file, move() relocates the cursor and I set walk_steps_ to 0, because the tree under the walk may be different.

In a shared open, move() first tries the cached pages alone and rolls back cur_key_, cur_recno_ and bof_ when that attempt misses. The walk counters change inside do_move, so they must be saved and restored in the same way. Otherwise the fallback run would count the same step twice.

fail() now records the first Corruption in damage_, and close() clears both damage_ and the walk counter. That is how this open comes to refuse later updates and hold(), through damaged_status. The work area also stops skipping entries that name a record past the table's end. Before it calls that damage, it has to read the record count again without seeing another program's append half done. So NtxFile gets under_read_lock, which runs a callback under the index read lock of a shared open and just runs it when no lock is needed. It returns Locked if the lock was not obtained in time, and an error if the index is not open.

A test should build an index with a page reached from two places and check that a run of next() calls, and a run of prev() calls, both end with Corruption instead of hanging. It should also check that walks which change direction many times over a healthy index never trip the limit. The work-area test should cut a table short and check that both the walk and the seek report Corruption naming the index, the record and the table. It should also check that a record appended by another open while this one walks is read normally and is not treated as damage.